The hosted-plugin test suite excuses LV2 from checking that a host's parameters follow a state restore. Its comment says JUCE's LV2 host never reads back restored values. So for LV2 the test only proves the audio changes. It never proves that a host reading the parameters after loading a session sees the restored threshold, mode and mix. We want LV2 held to the same expectation as VST3, so a regression in how restored values reach the host gets caught for both formats.

Today the Format table sets hostSeesRestoredValues to false for LV2. RestoresItsStateThroughTheWrapper therefore skips the block that checks threshold and mode after the restore. Within that block the mode check compares getCurrentValueAsText against "Tube". The setup also picks Tube through getValueForText("Tube"). An LV2 parameter carries no value texts a host reads, so both of these rely on text lookup that probably doesn't work for LV2. Once LV2 is enabled, the text comparison would fail, or the saved state could be set to the wrong choice.

I'll turn the flag on for LV2 and rephrase the field comment so it states what the flag means, not which host falls short. Mode is set and checked by normalised value instead. Tube is choice index 2 of four (0..3), so the value is 2/3, checked with the same 1e-6 tolerance as threshold. I'm also adding a check that mix comes back at 0. Mix is the dry setting saved to make the restore audible, and it costs nothing to confirm the host sees it too. The text-based route would be nicer to read, but it cannot work for LV2, and value-based checks work for VST3 as well, so one path covers both formats.

Whether the wrapper now pushes restored values to the LV2 host, or the host reads them back, depends on code outside this test. That needs a look before I rely on the test passing. The check that a fresh instance round-trips the chunk unchanged stays as it is. keepsParameterOrder for LV2 remains false.